When Apply is pressed, the relation checks look at each edited value alone, against the terminator and DTMF mode now in use. An Apply that also sends a new lock code, unlock code or terminator can leave the configuration broken, and nothing stops it. Examples are a new terminator that stored macros or auto-dials already hold, or a new lock code that equals the terminator. The refusal should judge the configuration as it will stand after the Apply. It should name only the faults that the Apply itself brings in, including faults in values on other tabs or in the new codes themselves.

Today refusals() checks each edited copy in field order. It looks for text that cannot be stored, text the reader would refuse, and text the gate refuses. As a last step it calls RelationRefusal on the single value, passing TerminatorKey(m_tables) and DtmfMode(m_tables). So the check knows only the codes in use and only the value being tested. A new terminator from SpecialCodes never reaches it. A stored AutoDial on another tab that holds the new terminator is never looked at. Every Refused also needs a FieldElement, so a fault in a new code, or in a value outside this editor, has nowhere to be reported.

I'll make the element of Refused optional, so that a refusal without a box carries the whole line as its reason. refusals() will take the new codes and the SettingNames, with empty defaults so existing callers still compile. The per-value relation branch goes away. Instead, once the per-value checks find nothing, a private relationRefusals builds two Prospects. The before Prospect is the tables with no codes. The after Prospect holds the Apply's codes with every edit written in. FaultsMade then reports only the faults the Apply introduces. A fault on one of our own elements goes on its box, found through find(e). A fault on a code becomes a capitalised line from CodeName. A fault on a value elsewhere is worded through UnsendableLines with the given names. Running relations only when the values are individually clean keeps the messages from piling up.

SettingsEditor needs newCodes() and settingNames() hooks, and SpecialCodes has to supply them. Its vetoApply stops passing names to RefusalOf. A test should pin down that faults which stood before the Apply are not reported. It should also cover an edit combined with a new terminator, and a new lock code equal to the terminator.